Several test sources don't follow the project's formatting style. Braced initializer lists have no inner spaces, long EXPECT_EQ tables and parameter case lists are aligned by hand, trailing comments are padded into columns, empty class bodies are written as `{}`, and one include sits outside its sorted place. Anyone who runs the formatter over these files gets a large unrelated diff, which buries real changes in review. I'd like these test files brought in line with the configured formatter, with no change to what any test checks or how it is named.

The table-driven tests, such as ItemListsFormulaVariablesAndInitialValues and the JiajinliFormula instantiation, are laid out by hand. Each Rows pair sits on its own line under the opening brace. Four of the FormulaCases in INSTANTIATE_TEST_SUITE_P have a custom wrap. The `result` field's trailing comment is padded so it lines up with the comment on `messages`. Braced lists are written tight, as `{{"公式：W=", ...}}`, and the empty fixture class ends in `{}`. The same style shows up in the Xiexie tests and the member-window tests. That file also includes "design/parametergrid.h" after the Qt headers instead of in sorted order. None of this is wrong C++, but it differs from what the formatter produces. Every edit near these lines then drags in whitespace churn.

The cause is simply that these files were written by hand and never passed through the formatter. The fix is to run the project's formatter over the affected test files and accept what it produces: spaces inside braced lists, `{ }` for empty bodies, single-space trailing comments, repacked argument lists up to the column limit, and sorted includes. I could hand-edit only the worst spots, but that would leave the files still failing a formatter check and invite the same drift later. Reformatting whole files once is cheaper to review, because it is mechanical.

Semantics must not move. The risky parts are the string literals: Chinese labels such as "参数:K" and "请输入数值!", the mixed full-width colon in "公式：", the escaped newlines in initial values like "1\n10", and the empty string for a missing cell. The formatter only touches whitespace between tokens, so these stay byte-identical. I still want to scan the result for any literal that got split or re-encoded. The aggregate initializers for FormulaCase and StageCase keep the same element order, so `name`, `formula`, `initial`, `rows`, `result` and `messages` bind as before. The nullptr results and the empty `{}` message lists for passing cases stay in their positions. The lambda that names parameterized tests from `info.param.name` is unchanged, so the generated test names stay the same.

The include move is the one change with real compile-time effect. Putting "design/parametergrid.h" ahead of the Qt headers means it no longer benefits from them being included first. If it was silently relying on QTableView or similar coming in earlier, the file would stop compiling. It probably includes what it needs itself, but I should confirm it builds on its own rather than assume.

Beyond this test file, the Xiexie test and the member-window test need the same treatment in the same pass, so the tree is consistent. Other test sources may have the same drift and should be run through the formatter too. Production sources are a separate question that I'll leave out of this change.

No new tests are needed. The proof is that the full suite still builds and every test, including each JiajinliFormula instance by its current name, passes exactly as before. A second formatter run over these files should report nothing to change, which pins the style going forward.